The video program wizard's model cannot be tested or driven on its own. Today the dialog holds the form: it reads every widget at Apply time and hands a complete form to the model, and the model only hears "something was edited", with no values. So the model never knows what the operator typed, tests must build a whole form and bypass the edit path, and the wizard is wired differently from the other editors, which share a common editor context and dialog base. The wanted outcome is a model that owns the form and takes each edit as it happens.

Right now VIDConfigModel::open takes a ReceiverLink, reads the device kind and resets an EditorState. Edits reach the model only as a bare edited() call, which flags unsaved. At Apply, CVIDConfigDlg::form() gathers every widget into a VideoForm and passes it to apply along with the link and the Ui. The model's working state exists only during the run, in form_, and the dialog hard-codes the blank 0.0.0.0 address by calling setAddress itself. The other editors already follow the FormEditor / EditorContext / ModelDialog pattern, so this wizard is the odd one out and cannot be driven without the dialog.

I'll put a FormEditor<VideoForm> inside the model. open will take an EditorContext, read the kind through context.link, and open the editor on a blank form whose ip is an explicit kt3::Ipv4{}. That way the dialog shows model().form().ip and the model alone decides the starting value. open returns bool so it fits what ModelDialog::openModel probably expects. Edits come in with their values: textEdited(VideoText, text) writes into the matching field, and scrambledClicked(on) sets scrambled. Both call mark(). ipEdited stores the address but doesn't mark, which keeps the current rule that the address isn't counted as a change. step and apply take the context. apply now runs on form(), so it no longer needs a form argument.

There's a subtlety in start. It used to reset the unsaved flag. With FormEditor, calling edit_.opened(form) both clears the flag and resets the working copy to the form being applied. When apply passes form() in, that round-trips the same values, so the fields keep what the operator typed while unsaved goes false whatever the outcome. I'll add a comment about this. Tests that call start directly with their own form will also seed the working copy, which is fine. form_ stays as the snapshot the running Apply uses, so a step machine paused midway isn't affected by later edits.

In the dialog, the constructor moves to ModelDialog. form() goes away. Each QLineEdit is connected to its VideoText, the checkbox to scrambledClicked, IpAddressField::edited to ipEdited, and apply becomes runApply, which still refocuses the program field. The header changes to include editor_context.h and table_editor.h. The tests need a helper that enters each field in turn and then applies. They should check that validation order and messages are unchanged, that a repeated apply writes nothing new, that an address edit alone leaves unsaved false, and that apply clears unsaved.